The test covering an image canvas at pixel ratio two checks too much in one tangled scenario. It requires that at ratio one the screen picture is literally the same object as the saved bitmap, and that the screen picture differs from a smooth upscale of the bitmap. Both pin down how the canvas is built rather than what users see. It also mixes the "content drawn before the ratio changes is kept" check into the main comparison. The test should state the user-visible guarantees plainly, with each kept as its own clear check.

Today the test draws a frame box on both canvases, on `sharp` before `SetPixelRatio(2.0)` and on `plain` with no ratio change. It then draws the same text on both and asserts a lot: the bitmaps are equal, the bitmap is 462 by 473, the screen picture is 924 by 946 at ratio 2.0, the frame colour appears at (700, 700) on screen, and the block-mixing counts come out as expected. Two more checks go further. The screen picture must not equal a smooth upscale, and after going back to ratio one `ScreenImage()` must return the address of `Image()`. That last one pins an aliasing detail, and the smooth-upscale inequality says little that `MixedBlocks(screen) > 100` does not already say.

I'm dropping those two checks and the separate bitmap-size assertion. I'm writing the screen size as twice (462, 473), so the relationship to the bitmap size is what the test states. The "drawn before the ratio changes is kept" guarantee still matters, so I'm keeping it as its own short step at the end. `plain` gets the frame box, then switches to ratio two, and its screen picture must show the frame colour at (700, 700). Neither canvas has the box when the bitmaps are compared, so that equality and the `MixedBlocks` checks are about the text alone.

The test should still pin down four things. The saved bitmap does not depend on the screen ratio. The screen picture is exactly double size and reports ratio 2.0. A plain stretch produces no mixed blocks, while the sharp screen picture produces more than 100. Content drawn before the ratio changes survives into the screen picture.